The triangulation tests do not pin down two behaviours of the elimination heuristics. First, a node's fill-in must count every missing edge among all pairs of its neighbours, including pairs that involve its first listed neighbour; a count that skips those pairs can pick the wrong node to eliminate. Second, when nodes are observed, a clique whose table comes out at a single cell (weight 1) is a valid result and not a failure. I want hand-worked cases that fix the expected elimination groups and total table size for both, so that a regression in either shows up at once.

The existing tests check the elimination order of each heuristic and the 30-member limit. None builds a graph where the fill-in of a node depends on a pair that includes its first neighbour, and none puts evidence on most of a network. I am writing two cases by hand. The fill graph has child 6 with parents 4 and 5. After moralisation 6 is simplicial and goes first. Node 0 has neighbours 1, 2, 3, and only 2–3 are adjacent, so its fill-in is 2 and its weight 16. Node 1 has fill-in 1 and weight 20, and 2 and 3 have fill-in 1 and weight 40. Under heuristic 2 the order is {6}, {1}, {2, 3}, {0, 4, 5}, for a total of 2·5·5 + 20 + 40 + 50. If only the pairs after the first neighbour were counted, 0 would show fill-in 0 and jump ahead, so this case separates the two counts.

The second case is a four-cycle 0-1-2-3 closed by child 4, with 0 to 3 observed. Every weight except 4's then collapses to 1. With heuristic 1 I expect groups {4}, {0}, {1, 2, 3} and a total of 2 + 1 + 1. A weight of exactly 1 must not be read as a sentinel or an error anywhere in the ranking. Whether the current code handles that is something this case will show.

I am putting both into one table-driven test with a SCOPED_TRACE per case, like the neighbouring tests. It uses BuildCptNetwork and sets evidence through GetValue()->SetEvidence(0). For each case the test asserts that the triangulation was built, that EliminationGroups matches, and that GetTotalTableSize matches. It then calls AssignNodesToCliques and checks JoinTreeIsValid, so the resulting tree is also checked as usable, not just correctly ordered.